QueryThreads always launches each query on a plain std::thread. The form needs its query threads created a different way, through the platform's lean-thread facility. It should be able to choose how threads are made while every other caller keeps the standard behaviour.

Right now QueryThreads::Start builds a lambda that runs the query, catches failures and posts the answer into the shared Mailbox, then hands it straight to std::thread and detaches it. Thread creation is hard-wired, so TForm1 can't route its queries through StartLeanThread from platform/LeanThreads.h. I'll add a StartThread function type, taking the body and running it on a new detached thread, as a second constructor parameter stored in start_. It defaults to a private static StartStandardThread that does exactly what the code does today. Other users of QueryThreads probably need no edits, though I should check. I'm not adding a flag or a subclass: passing a function keeps the policy with the caller.

The body's contract must not change. It captures only the shared mailbox and the query, never this, so any starter has to run it off the window thread and must never run it inline or wait on it. A test can pass a starter that records the body and runs it later, then check that answers still arrive through wake and RunAnswers. It should also run a recorded body after the QueryThreads object is destroyed and confirm nothing is delivered.